On the picture-and-sound exercise form, an instruction written as one long sentence runs off the right edge of the form and its last words are cut. It should wrap and shrink into the band above the squares and pictures, the way the sound form's instruction does. Every word must stay readable at design size, at full screen, and after returning.

Today Form_Load sets Label4 to size 12 and calls fitInstruction. That function measures the width up to ScaleWidth and the room down to Shape6. It shrinks the font only when Label4 is taller than that room, then calls HoldLabelToBox. A single long line is never too tall, so it never shrinks. It is held to the width instead, and the words past the right edge are lost. The label's width is also never set to the available width, and word wrap is probably off. OnRelayout turns AutoSize back on but sets no font size, so after a full-screen toggle the font is not reset to its starting size. The drag-match form already repeats the same fit inline.

So I'll put the whole fit in one shared ExerciseFrameForm::fitInstructionAbove that both forms call, rather than patching this form alone. It turns on word wrap and autosize, sets the width and the starting size, shrinks only when too tall, passes the label's bold flag to FitFontToBox, and finally holds the label to the box. This form starts at 12 * LayoutScale, so Form_Load and OnRelayout no longer set the size or autosize themselves. A test should open the form with a 156-character instruction and check, at design size, at full screen and back, that the label is not clipped, wraps onto several lines, its drawn lines join to the full text, and it stays inside ScaleWidth and above Shape6.